The scanner runs every database check as a full read-write transaction and makes several server round trips for each value it reads. That holds even for work that only reads: listing the sync tables, or checking a table when no adjustment is requested. We want read-only work to run read-only, which the server starts and ends more cheaply, and single values to be fetched in one exchange.

Right now AddSyncTables and CheckTable wrap their queries in InTransaction, which always starts a plain transaction. CheckTable then reads two integers, the column's MAX and the generator's current value via GEN_ID with a step of 0. Each read opens the query, calls FieldAsInteger(0) and closes it, so every value costs separate open, fetch and close steps. The sync-table listing never writes. CheckTable writes only when adjust is true, and it returns early when the generator is already at or above the max. So a read-write transaction is wasted in every case except an adjusting run.

I'll give InTransaction an Access argument that sets transaction.ReadOnly before StartTransaction. Setting the flag on every call matters because the transaction object is reused: a read-write run must not inherit read-only from an earlier call, and the reverse. CheckTable passes ReadWrite only when adjust is set. For the reads, I'm using a single SelectInteger call on Query instead of open/fetch/close, keeping the behavior that an empty table's NULL reads as 0. That helper probably needs adding or checking on Query, and every other InTransaction caller has to pass an access mode. Tests should pin down that a non-adjusting check never writes, that an adjusting one still can, and that an empty table still yields 0.